Drawing a swath map blocks the whole viewer behind a wait cursor until the map is finished, and the window cannot respond in the meantime. The map should be drawn without freezing the window, with visible progress. The tests that check sub-points against the drawn map must still check a finished map.

Today BuildSwathMap draws the whole map synchronously under a wait cursor and returns the map's result code, so this test simply compares that return value with mapOk and then reads form.Map right away. With the drawing moved to a background thread started from BuildSwathMap, the call only starts the work. When the box has to be set up, it returns 0 and the map is not ready yet, so reading form.Map straight after the call would read a half-drawn or missing map.

In this sub-point test I therefore expect 0 from BuildSwathMap and then wait for the draw with a shared helper that every swath form test can include. After that I assert that form.Map exists and IsValid(), and only then read its pixels. Flag 0x01 forces a fresh setup every time, so each projection really goes through the thread. A failed wait should fail the test clearly, with the pass and projection name, and should not hang it.